The main window's transcript tests cannot yet exercise the supervised-move strip. We have no way to check what the motion label says while a move is under way, or after it arrives or fails to arrive in time. We also cannot check whether the acknowledge button appears and then goes away, or what the inhibit check box and its label show. The transcripts need to read check boxes, button visibility and text prefixes, set the moves' time limit and let real time pass. With that, a row can cover a timed-out move, its acknowledgement, and inhibiting moves so that nothing is sent.

Today the transcript player in `play` knows one kind of check on what a control shows, `NAME==TEXT`. It waits for the link to go idle, finds the named widget and polls `shownBy` for up to 100 ms until the text matches exactly. `shownBy` understands lamps, radio buttons, labels (with zero-width spaces stripped) and group boxes, and anything else falls through to a `qobject_cast<QGroupBox *>`. A check box or push button therefore dereferences null. The strip I want to test has exactly such controls: `chkInhibit`, and `cmdAcknowledge`, whose meaning lies in whether it is shown at all.

For the check box I return `isChecked()` as 1 or 0, which matches how options and lamps read. For the push button the only useful state is visibility, so `isVisible()` becomes its value. That overloads "what a button shows", but buttons in these transcripts are otherwise only clicked, so I doubt it collides with anything. The header comment gets updated to say so.

The arrival message carries a time ("At 6 in 0.…"), and the failure label reads "Pocket 7 not reached in 1 s: at 6, ready". After acknowledgement the label keeps the last result, and I only care that it still starts with "Pocket 7 not". An exact match on a timing is fragile, so I add `NAME^=TEXT` for a prefix match. The parser picks `^=` when the step contains it and `==` otherwise, then splits on whichever it picked. I check `^=` first because a `^=` step need not contain `==`, while an `==` step is unlikely to contain `^=`. The shown text is captured inside the wait lambda so the failure message still reports it.

The time limit has to be short for a row to fail a move quickly, so `limit:S` calls `w->motion().setTimeLimit`. That means including the supervisor's header and using the window's `motion()` accessor. `wait:MS` then lets real time pass with `QTest::qWait`, because the limit runs on a real timer, not on the fixture's ticks. The supervisor's timer also becomes a precise one. A coarse timer may fire up to 5 % early, and a one-second limit could then end before the simulated move's own timing, which makes the row flaky. A 1200 ms wait leaves room.

The "supervised" row should pin down the sequence in order. First a move shows "Moving to 6 (window)" and then arrival text. The acknowledge button is hidden until a move times out. It then appears with the failure message, and the spin goes back to the indexer's pocket of 6. After acknowledging, the button hides again and the last result stays. Ticking the inhibit box shows "Moves inhibited: operator (window)". Pressing up then sends nothing, leaves the spin and `lblMove` at 6, and the motion label explains the refusal. Unticking clears the inhibit label, and the same up now sends `B7`.

Other files move with this. The end-to-end and remote tests exercise script waits, inhibit through the socket and the history record. Reading the record now skips anything that is not a regular file. I still need a look at how the window wires `motion()` and the strip's object names, so that `findChild` resolves `lblMotion`, `lblInhibit`, `chkInhibit` and `cmdAcknowledge`.